Evaluating a vehicle probe that sits just beyond either end of a way should give the same result as the other off-way cases, and the overlap check must still report a small way whose reach, placed in the corner of an enormous cell, rounds onto the cell's edge.

The evaluate table already covers the centre, heading backwards and heading across, but not a probe positioned along the way's axis outside its extent. I add two rows that move only position.x, to 89 and to 111, which are probably just outside the two ends. Both expect kLaneStart, the same result as the backwards case. Testing both ends matters because a projection check tends to clamp one bound and forget the other. I will still look at how the evaluator handles the parameter beyond each end.

For overlap, the existing test counts held points against overlapped cells. I add one extreme case: a unit way at the origin tested against a box reaching 1e9 in x and y. At that scale the way's reach rounds to the cell's edge, and WayOverlapsBox must still answer true. A strict comparison or an epsilon scaled to the box would drop it. The neighbouring GroundHit boundary tests follow the same theme of rounding at cell edges.